The run summary line printed after a command-line run takes the whole mutable Model and a RunSummary. The run layer is being split into a run specification, a run result and a shared catalogue. The summary has to follow that split. It must still report the rows written, the simulated span in the model's time unit, the wall time, the rate, and the steady-state time, with the same text as before.

Today RunSummaryText reads StartTime, PresentTime and ModelDef.TimeUnit from a Model. It takes rowsWritten and a steadyState flag from a RunSummary. The rest of the CLI is moving off Model. ApplyRunArgs now fills a RunSpec. Symbol lookups and the time unit come from TheCatalogue(). The run returns its own result, so this helper has to take a RunSpec and a RunResult. The start time comes from the spec. The present time and the rows written come from the result. I fetch the time unit once from TheCatalogue().ModelDef.TimeUnit and keep it in a local, because the text uses it twice. Passing the unit in as a separate argument would also work, but reading the shared catalogue matches how the other callers now get model definitions. The result probably reports how the run ended as an enum, not a boolean. So the steady-state clause checks result.end == RunEnd::SteadyState.

The includes change from model.h and simulation.h to catalogue.h. RunSpec and RunResult probably come through that header, or through one it includes; I still need to check which. Edge cases stay as they are. The rate is added only when wallSeconds > 0 and the simulated span is finite. The call site in the run command has to pass the spec and the result. A test should fix the exact text for a normal run and for a steady-state end, and check that a zero wall time leaves out the rate.